A hair thicker than the coarsest scale of the ridge filter is measured wrongly or missed. For example, a 150 µm hair drawn 30 px wide is not found with its own thickness. It should be found as a single hair along its whole length, with its real width reported, so thick hairs aren't undercounted or mismeasured.

When the detector measures a seed's cross-section, it tries seven orientations around the normal (k from -3 to 3, steps of π/24). It calls Across with the seed's scale width and the Search window derived from that width, and keeps the strongest section. The coarsest scale still responds to hairs much thicker than itself. In that case the section is measured with a width and search window that are too small, so the thickness and probably the response come out wrong for a thick hair.

I will wrap the orientation sweep so it can run twice. The second run happens only when the seed sits on the last entry of m_maps.widths and the first section's width exceeds kMergedWidth times the scale width plus 1.5. Then I set width to the measured width and sweep again. Capping the retry to the coarsest scale leaves finer scales alone, since a thicker hair would show up at a coarser scale there. Building a coarser filter scale instead would cost an extra map for a rare case. The best section has to be reset before the re-measure. The test should draw a 30 px hair and expect one hair that follows the line and whose thickness is within 15% of 30.